The tool's exit status does not tell a bad command line apart from a run that failed, because both end with the same refusal code. Scripts need status 2 for "cannot be done as given" and 1 for "the run failed". Some inputs also leave the tool stuck or half-done. A pipe or device passed as a data file, or sitting where a side file is expected, blocks the read. A shell file-size limit kills the tool mid-write and leaves a cut file behind. A misspelt language name is accepted silently. An instrument identifier of the wrong form is not caught early. And English texts should be loaded from the start.

Today `PrepareToolEnvironment` only points ProgramDir at the application directory, so no message table is loaded until a subcommand asks for one. `Refuse` prints the reason and returns `ExitRefused`. That one code covers both a command line that can never work and a run that went wrong. The downloader probably keeps its own `ExitFailed` of 1 locally, so the split already exists in one place and nowhere else. I will have `Refuse` return `ExitUsage`, meaning status 2, and add a `Fail` beside it that prints the same way and returns `ExitFailed`. The shared definitions of those constants, and every caller of `Refuse` that really means a failed run, still need a look.

The hangs come from opening paths blindly. `LoadInstrumentFile` hands any path to QFile, and reading a FIFO or a character device either waits for a writer or never reaches the end. I check `QFileInfo::isFile()` first, since that also follows links to regular files. Only an existing path that is not a regular file is refused, with a reason naming the path. A missing path still falls through to the open, so its error text stays as it is now. `SideFileIdentifier` has the same weakness with the derived ".LOG" path. There, a non-regular file simply means no identifier, and the function returns empty as it does for a file it cannot open.

The file-size limit is a signal problem. When a write passes `ulimit -f`, the kernel sends SIGXFSZ, and its default action ends the process before any cleanup runs. If I ignore the signal once in `PrepareToolEnvironment`, the write fails with an error instead. The writers can then report it and drop the partial file. This depends on the writing side actually treating a short write as failure and removing what it began, which the whole-file writer in the downloader is meant to do. Installing a handler that tries to clean up would be fragile; ignoring the signal keeps all decisions in ordinary code.

`UseLanguage` currently sets the language and loads messages whatever name it is given. It becomes a bool that checks the name is made only of letters, digits and underscores, so it cannot reach outside the tool's directory. It also checks that ProgramDir plus the name plus ".lgg" is a regular file, and otherwise gives a reason that names the missing path. The reason pointer defaults to null so existing callers still compile. The English preload in `PrepareToolEnvironment` deliberately ignores the result. For identifiers, I add a helper that returns a problem text unless the string is exactly `InstrumentIdentifierLength` characters, all between 0x20 and 0x7E, and not entirely blank. Callers can then refuse early with status 2.

Tests should run every malformed command line and expect status 2 with a single line on stderr starting "tavrine-tool: ". They should pass a FIFO as a data file and expect a refusal instead of a timeout. They should also run the tool under bash with `ulimit -f 2` and check both that it exits normally with status 1 and that the output folder lists no truncated file. Normal exit matters here, so the test helper has to report a signal death as a distinct value, not the exit code.